The monitor sometimes hangs when it finishes instead of exiting. The embedded Firebird engine is shut down by the client library's exit handler, which can wait indefinitely on an engine thread. The program should end reliably, giving the engine's shutdown a bounded time once all connections are released.

Right now the header exposes only the master, util and conversion helpers, and nothing shuts the engine down explicitly. The library's own exit handler does it at process end with no time bound, and when an engine thread stays waiting there the process never terminates. The header gets a declaration for `EncerrarMotor(std::chrono::milliseconds limite)`, which needs `<chrono>`. It returns false when the shutdown fails or does not finish in time, so the caller knows it must end without running exit handlers.

I do not trust the dispatcher's shutdown timeout alone, because it does not cover every thread the engine joins. The implementation therefore runs the shutdown on a detached thread and waits one second longer than the limit. Main wraps both front ends in `Terminar`, calling it after the model and its attachments are gone and using the immediate-exit path on false. A test should pin down that a failing or overrunning shutdown reports false and that success reports true.